The editor's tests, and the form code behind them, find menus and menu items by their Chinese captions, such as "杆件总数", "输入杆件", "文件" and "计算". This makes the on-screen text the key. Changing or translating a caption silently breaks lookups, and a typo in a test string only shows up at run time. Menus and commands should have stable identities separate from the text the user sees. Tests should ask whether a menu or command is enabled, and should trigger a command, by that identity. Captions should stay purely for display.

Today the menu table is a list of entries, each pairing a caption with items. An item has a caption and a Form1 member-function pointer, or nullptr where the command comes with a later part of the program. The comment on the table says outright that captions are also the items' names. The test helpers choose, itemEnabled and menuEnabled, and accessors like form.menu and form.menuItem, therefore take caption strings. In this member-input test file that means calls such as choose("杆件总数"), itemEnabled("杆件总数") and menuEnabled("文件"), "计算" and "窗口". Each call is a lookup by display text.

The problem is the coupling, not any wrong behaviour. A caption is user-facing and can reasonably change. When it does, every string literal in the tests has to change with it, and a mismatch is only caught when the lookup fails at run time. I want the name that code uses to be checked by the compiler.

My plan is a small header with two scoped enums. MenuId covers File, Members, Supports, Loads, Analysis, Window and Help, the seven menus in display order. MenuCommand has one enumerator per item, grouped by menu in the same order as the table. MenuEntry and MenuItem each get an id field ahead of the caption, and the table is rewritten to carry both. Captions and member-function pointers stay exactly as they are, so display order and behaviour do not change. The View test that compares the menu captions against the literal list keeps doing so, which is right, because that test really is about the visible text. I choose enums over named string constants because a constant would still be the caption, and renaming a caption would still ripple. An enum class also can't be mixed up with a QString, so an old call site passing a string simply fails to compile. That is how I find every leftover caption lookup.

The helpers change signature to match: choose(MenuCommand), itemEnabled(MenuCommand), menuEnabled(MenuId), and probably form.menu(MenuId) and form.menuItem(MenuCommand) in the form code. Inside, they probably look up by id in the table or in a map built alongside the QActions, and I still need to check how the form stores its actions. Items whose command is nullptr still need an id, because tests may ask about them. A lookup for an id missing from the table should not happen, since every enumerator has a row. Even so, the helper should fail loudly rather than return a null action.

In this file the change is mechanical. "杆件总数" becomes MenuCommand::MemberTotal and "输入杆件" becomes MenuCommand::MemberInput. Menus "文件", "计算" and "窗口" become MenuId::File, MenuId::Analysis and MenuId::Window. The other test files, for view and dispatch, need the same treatment, including the loop over menus in the menu-activation test. That loop now iterates ids, and the failure message streams static_cast<int>(id) because an enum class has no stream operator.

The assertions themselves stay the same. Bad answers are still refused silently, and "-2" is accepted while the item stays enabled. "2.5" rounds half to even to 2 and disables the item. Choosing member input with all members drawn still reports "杆件已全部输入完毕". Esc still leaves the total item disabled. The tests should keep pinning these behaviours, now reached through ids. The existing caption-order test continues to guard the display text on its own.